Loading a large NTFS recovery log is slower than it should be. Each file entry's six strings are read into a temporary table first. Turning a row into an entry then allocates a small vector for the key parts and copies the name string again. A log holds one row for every file of the volume, so these per-row costs add up. Entries should be built straight from the strings just read, with no extra copies and no allocation per row. The accepted keys must stay exactly the same: two or three numbers separated by "|", where the last "|" may be missing.

Today fromCells takes the six cells by const reference. It splits cells[0] into a std::vector of string_views and rejects anything other than two or three parts. It then copies cells[1] into row.name. The loader first builds a whole vector of six-string arrays with readRows and only then converts each one. I'll add an rvalue overload that moves the name out. The const-reference version will copy its argument and forward to it, so existing callers and the round-trip test keep working. The key parts go into a fixed array of three, with a running count. Since there is no vector, a fourth part has to be caught inside the loop before writing. I return nullopt as soon as the count reaches three and the key still has text left. A trailing "|" just ends the loop, so "5|37|9|" still gives three parts. The name should be moved only after all cells[2..4] reads, at the end.

On the loading side, readRows mixes the bounds check with the reading. I'll split it into rowCount and readCells. The NTFS path can then reserve the table once and reuse one cells array, moving it into fromCells for each row; NtfsEntryTable needs a reserve. Tests should pin the key rules. Accepted: "5|9", "5|37|9|" and "5|37|9". Rejected: "5|", "5|37|9|1|", an empty key, "5||9|" and "5|37|x|".